Copying a finished recording to another location is slower than it needs to be. Every byte is read into this process's memory and written back out in 1 MiB pieces. For large recordings this costs time and CPU, and it keeps the process busy moving data it never looks at. The copy should be as fast as the system allows, ideally without the data passing through the process at all. It must still work on file systems or setups where that is not possible. Progress reporting and error handling should behave as they do today, including the test hook that supplies its own writer.

Today CopyRecording allocates a kBlock buffer of 1 MiB. It loops over the source with pread at an explicit offset and pushes each chunk to the target with either the injected write callback or ::write. It retries on EINTR and reports disk-full when a write returns zero. A zero or failed read maps to the errno's HRESULT or to VFW_E_INVALID_FILE_FORMAT, and every failure goes through fail, which unlinks the temporary file. After each chunk, done advances and a percentage is computed for progress. The cost is that every byte crosses into user space twice, plus many syscalls at that small block size.

I want copy_file_range, so the kernel moves the data directly and can even reflink or do a server-side copy on some file systems. I'll pass the source offset by pointer, seeded from done, so the source position stays explicit, just as it is with pread. The target offset is null, so writes continue from the target's current position. Not every pairing supports it. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel path is unavailable, so on those I switch a flag off for good and retry the same chunk via read-and-write. Nothing has been written for that chunk, so done stays correct. EINTR just retries. A zero return while bytes remain means the source is shorter than expected, the same condition the pread path treats as VFW_E_INVALID_FILE_FORMAT. When a test supplies write, I must start on the fallback path, or the hook would never be exercised. The buffer should then only be sized when the fallback runs, so the kernel path allocates nothing. I'm also raising kBlock to 4 MiB. That gives fewer iterations and syscalls while progress still updates often.

Partial transfers are fine on both paths. done advances by whatever got returns, and the percentage computation is untouched. I should check that the target descriptor is opened in a way that copy_file_range accepts. For example, O_APPEND on the target makes it fail with EBADF, which I don't treat as a fallback case.

Tests should pin down three things. A copy with the injected writer still goes through it and still reports disk-full and cleans up. A normal copy produces an identical file with monotonic progress reaching 100. A source that is shorter than the stated length still fails with VFW_E_INVALID_FILE_FORMAT and leaves no temporary file.